Printing PRINT.TXT, the text that reports and the data terminal capture write for printing, always comes out in DejaVu Sans Mono at 11.28 points. The printer font the user chooses in the print menu is ignored. Other printouts follow that choice, so this one is inconsistent. PRINT.TXT should print in the chosen printer font at 10 points. Each character must still keep its own fixed step, so columns line up and the report box-drawing characters still join, even when the chosen font is proportional.

PRINTTEXTFILE currently builds a fixed print::Font with family "DejaVu Sans Mono" and size 11.28 and sets it on the document. The comment explains why: the font's characters are as wide as the character step, so box-drawing characters join. Nothing links this to labelSettings.LastFont, which is where the print menu's font set-up stores the chosen printer font. So whatever the user picks, PRINT.TXT ignores it.

I want to take the font from labelSettings.LastFont, trimmed and cut to at most 40 characters with LEFT and TRIM. I cap it at 40 because the font set-up keeps the name at that length, and a name read back with padding or extra characters should not miss the family. I build the font with kitFont at 10 points rather than assembling a print::Font by hand. kitFont is probably the same route the other printouts use to turn the stored name into a font, so all of them resolve the name the same way. I still need to check its middle argument (0 here), which I take to be the style. Using labelSettings means the file needs logtools/state.h. I keep the fixed per-character step from the layout code, so a proportional font still lands each character on its own cell. The comment should now say that, since the step no longer depends on the font being monospaced.

Fixed steps with a proportional font have a side effect on text extraction. pdftotext groups glyphs into words by their gaps. With DejaVu Serif or Sans, a wide W followed by a narrow letter can leave a gap the reader treats as a blank, or letters may not join at all. The existing test that checks form feeds, long-line cutting and box characters depends on joined words. It should set LastFont to "DejaVu Sans Mono" explicitly instead of relying on whatever default is in labelSettings. The carriage-return-only test checks "DX de W3LPL: …" lines. It should strip all spaces from the extracted text before matching, so a stray blank after a W cannot break it, while the line ends still prove that each CR starts a new line.

A new test should pin down both halves of the behaviour. It writes a one-line PRINT.TXT and prints it twice, once with LastFont "DejaVu Serif" and once with "DejaVu Sans". First, pdffonts must list an embedded subset whose name ends in the family with its spaces removed ("+DejaVuSerif "), which shows the chosen font was really used. Second, the pdftotext -bbox box for the word DXCC must have a height near 11.64. DejaVu's ascent plus descent is 1.164 of the font size, so that height confirms 10 points rather than the old 11.28. I allow 0.2 of tolerance for rounding. SCOPED_TRACE labels which font failed.

I should also look at what happens when LastFont is empty or names a font that is not installed. That depends on kitFont's fallback, and I need to check it so a bad setting does not leave the printout without a font.